Retiring an outgoing view is done several different ways across the window code. The scroll view uses its own free helper, the main controller removes screens inline, and the inspector does it another way. Views should be retired one consistent way everywhere, so the subtle "the view may be handling the event that led here" case is handled identically.

Today ScreenScrollView::setContent retires the previous content through a free function, retireView, defined at the bottom of this file. It hides the view, detaches it from its parent and calls deleteLater, and HistoryScreen::rebuild calls it for its empty state. MainViewController::replaceScreenView instead hides, removes from the layout and deleteLaters the old screen inline, and the inspector already calls ViewRemoval::removeLater. Deferred deletion matters because the outgoing view can be the sender of the click that triggered the swap. Deleting it immediately would destroy an object still on the stack.

I'll route every caller through ViewRemoval::removeLater, include view_removal.h where needed, and delete retireView from here. Whether its declaration sits in a header still needs a look. removeLater must accept null, since replaceScreenView passes m_currentScreenView unguarded, possibly before any screen exists. A test should swap content from inside the old content's own signal without crashing, and check the scroll offset is not reset to 0.